The cancellation benchmarks, BM_TwoHandCancel and the deck-return one, each carry their own copy of the same timing code. That code starts a worker thread, waits 20 ms, raises the cancel flag, and measures how long the work takes to stop. The copies can drift apart. I want one shared way to time cancellation, so that every cancel benchmark measures the same thing.

Today BM_TwoHandCancel runs this whole sequence inline. It builds an atomic<bool> cancel flag and starts a std::thread that runs adviseTwoHands with that flag, and the thread records a steady_clock time when the call returns. The main thread sleeps 20 ms, takes the "asked" time, sets the flag, and joins. It then reports stopped minus asked as the manual iteration time. BM_DeckReturnCancel repeats this almost word for word around deckReturn. The only difference between the two is the call being cancelled.

I'll move the pattern into a small helper under bench/analysis. It takes a callable that receives a const atomic<bool>& and takes the delay, and it returns seconds as a double that can go straight to SetIterationTime. Each benchmark then only supplies a lambda that wraps its call in DoNotOptimize. The shared table is still built before timing, as now. I'm using a header shared by the bench files rather than a base fixture, because the only thing the two benchmarks have in common is this one function.

The helper must keep the current ordering exactly: take "asked" before setting the flag, record "stopped" inside the worker after the work returns, and join before reading it. If the work finishes before the delay runs out, the duration comes out negative, just as it does today. Afterwards the includes for thread and chrono in each bench file probably need a look. I should also run both benchmarks to confirm that they still report microseconds.